When a report preview exports to PDF or Excel, the save dialog opens with no starting folder, so it lands wherever the process happens to run. It should open in the user's documents folder, where their other exported files already go, so saved reports are easy to find.

Right now ReportPreview::exportPdf and exportXlsx pass an empty QString as the directory to Prompt::saveFileName. QFileDialog then picks its own starting point, which is probably the working folder. The grid printer preview has the same problem but starts in QDir::homePath() instead. The comment on the test says the Excel export of a list already writes to the documents folder, so the dialogs should open there too. I'll give Prompt one helper, documentsFolder(), that both previews call. It takes QStandardPaths' DocumentsLocation and creates the folder with mkpath if it is missing, because a dialog given a folder that doesn't exist falls back to the working folder. If the location is empty or the folder can't be made, it returns the home folder.

The recorded prompts can't check any of this today, because scriptedFile keeps only the kind, caption and filter. I'll pass dir into it and store it in Record::detail, then update the comment on that field. The tests for both previews then check every SaveFile record's detail against the documents path. If that path is empty, they compare against the home folder instead.